CountLevels, the 256-bin level count that the Otsu threshold relies on, is being made faster, but its test checks only a few bins of a small case. It needs a check that every bin still equals a plain per-pixel count, for any width and for repeated or varied levels.

CountLevels currently spreads each row over four partial histograms, one per column in a block of four. Any leftover columns go into the first histogram, and the four are summed at the end. I am raising the number of partial counts to eight, because on paper almost every neighbour has the same level and four counts still spend a lot of time waiting. That rewrite touches three places where a slip would quietly change the counts: the block stride, the tail loop and the final summation. The existing assertions in the OtsuLevel test only look at counted[7], counted[255] and counted[0], so they would not catch most of these mistakes.

The test should compare the whole histogram with a naive double loop over at<uint8_t>. I use 53 columns because that width is not a multiple of eight or four, so each row has complete blocks and a tail. A seeded RNG fill gives neighbours that differ. A 40×20 patch set to 200 gives long runs of one level, which is exactly the case the partial counts are meant to speed up. Checking the full arrays for equality, rather than a few bins, pins down every level.